The crash tests cover the server process dying in the middle of an import, but not PostgreSQL dropping the server's database connection while an import's transaction is open. We need a test showing what happens in that case. The call must not be retried once it has begun writing. It must fail with the connection-lost key and say the import was not written. The database must be left exactly as it was. The next call must work on a fresh connection. The test also has to run quickly, not wait out the server's long pause.

Today the test helper ServerProcess::start can set IMP_SERVER_PAUSE_AT so that the server stops at a named fault-injection point. In the server, pausePoint prints a line on stderr and then sleeps a fixed 60 seconds. That suits the existing tests, which kill the process during the pause. For a lost connection the process has to live on. I terminate the backend connections, and then the import carries on from the pause and hits the dead connection. With a 60-second sleep, the test would sit for a minute on every run.

So I make the pause length adjustable through a second variable, IMP_SERVER_PAUSE_SECONDS. The server reads it once, clamps it between 0 and 600, and falls back to 60 when it is unset. On the test side, start gets a pauseSeconds parameter that defaults to 60, so current callers keep their behaviour. The helper always exports the value, which is harmless because the server only reads it when a pause point matches. Another way would be for the test to signal the server to resume. That needs a channel the server does not have. A timed sleep is the smallest change.

The new test, connectionLostInsideTheTransaction, is skipped when PostgreSQL is not configured. It seeds a database, takes a snapshot, and starts the server paused at "pratos" for 2 seconds. Then it runs a 200-row bigImport asynchronously and waits for the pause message. While the server is paused it calls pg_terminate_backend on every other backend in the current database. Two seconds should be enough for the kill query to finish before the import resumes, though this is a timing assumption.

The test then pins down the following. The reply fails with key BD_ConexaoPerdida. The error text contains "não foi gravada". The snapshot equals the one taken before. A following Rdm::GetParamGeral succeeds, which shows the server reconnects instead of holding on to the dead handle. Whether the server already maps a lost connection in mid-transaction to that key and message, without retrying, still needs a look on the import side.